The margin shown in an assessment prints every digit for very large values. A permitted error typed as "1e308" yields a margin of hundreds of digits. Large margins should be shown compactly, in exponent form or rounded to a sensible number of significant digits, so the text stays readable.

MarginText already strips the binary noise from small differences, so 2.01 - 2.02 comes out as "-0.01" and -(1e-14) comes out as "-0.00000000000001". It probably works by printing enough fixed decimals and trimming trailing zeros. For huge magnitudes that approach spells out every integer digit, so 1e308 - 1.52 becomes a 309-digit string. I want large values in a compact exponent form with trailing zeros dropped: "1e308", "1e20", "-2.5e16". Values like 1.23456789012345e17 should be cut to about twelve significant digits, giving "1.23456789012e17".

There is a threshold to settle. 123456789012345.0 should stay positional and read "123456789012000". But 999999999999999.0 rounds up to 1e15 and should switch to "1e15", so the switch to exponent form has to be decided after rounding, not before. The existing small-value cases must come out as they do today. The test covers both sides of the boundary, the rounding carry, negative values, and dropping trailing zeros in the mantissa.